The engine bench measures only output size, wall time, page likeness and extracted text, and it times each engine once, inside the bench's own process. Engines that share that process can affect one another through memory use and warm caches, and a single timing is noisy. The report should also show CPU time, peak memory and a per-stage CPU breakdown for each engine. Users should be able to ask for several runs per document and profile, with the fastest counting, by passing an optional repeat count to `run`.

Right now `BenchEngine::compress` is a plain callable, and `measure` calls it in-process, bracketed by `std::chrono::steady_clock`. That gives wall time and nothing else. Peak memory cannot be attributed to one engine this way because the bench's own process carries over everything earlier runs touched, and CPU time for the engine alone is likewise tangled with the host process. So each measured run needs a fresh process.

My plan is for the bench binary to re-exec itself through `/proc/self/exe` with a `measure` subcommand. It passes the engine name, source, output, configuration and a report file. An `std::function` cannot cross a process boundary, so the child has to rebuild the engine from its name. That is why `BenchEngine` gets a static lookup returning an optional, empty when the engine is not on the machine. Its `compress` signature also gains a `BenchRow::Stages&` so engines can record per-stage CPU seconds. The child, `compressInChild`, writes "ok", the peak bytes, and the stage lines, or "error<TAB>message", to the report file. The parent reads that back, and a missing report becomes an error row. `EngineBench` stores `m_repeats` and takes it in its constructor. `measure` keeps the lowest wall and CPU times, with memory and stages taken from the fastest run.

Beyond this header, `main` needs the optional REPEATS argument, rejecting non-positive values, plus the `measure` dispatch. The markdown writer needs CPU, peak-memory, stage and CPU-ratio columns, and `BenchRow` gains `cpuSeconds`, `peakBytes` and `stages`. Tests should pin down the report round-trip, both the error and ok forms, and that repeats choose the minimum.